The group-details tooltip decides on its own whether must-together and must-separate requirements are met, separately from the constraint check report and the personnel report. Each place carries its own copy of the logic, so they can drift apart and show the user contradictory verdicts. The details view should take its warnings from the same single evaluation the other reports use, while the warning text stays as it is.

Right now groupDetailsHtml builds a person-to-group map with personGroupMap over model.generatedGroups. For each mustTogether requirement it collects the members' group positions into a QSet and warns when there is more than one. For each mustSeparate requirement it counts members per group and warns as soon as any group reaches two. The constraint-check report and the personnel report carry similar code of their own, and they are moving onto checkRequirements, so this view should use it too and give the same verdicts. I call checkRequirements(model, model.generatedGroups) and go through check.ofKind for MustTogether and then MustSeparate, adding the matching red warning for each result whose met is false. The warning strings and the together-then-separate order do not change. The QSet include is no longer needed here. I considered leaving this file on its own logic, but that would defeat the point of having one evaluator.

One edge case: the old code used groupOf.value, so a person in no group counted as group 0. The shared checker may treat unplaced people differently, and I probably need to check how it does. A test should confirm that a split together-requirement and a shared-group separate-requirement each produce exactly one warning, and that a satisfied grouping produces none.